Typing into the clipboard history list always hands the text to the filter handler. Printable characters then never reach the list's own keyboard handling, whether or not the filter wanted them. Keys the filter does not use should fall through to the list's normal behaviour, in both the Qt and Win32 front ends.

Today HistoryView::keyPressEvent passes any non-command text to the typed callback. It then returns early whenever the first character is printable, meaning at or above 0x20 and not 0x7F. Whether the list sees the key depends on a character-class guess, not on what the handler did. The Win32 list does something similar: it swallows every WM_CHAR once a handler is set. The cleaner rule is to let the handler report whether it took the text. So the callback type changes to return bool, and List1_KeyPress in HistoryFilter reports whether it consumed the key. Both front ends forward the event to the list only when the answer is no.

In the Qt view I capture a local taken flag inside the callGuarded lambda. If the handler throws, callGuarded probably swallows it and taken stays false, so the key falls through. A null typed also yields false. On Win32, the high half of a surrogate pair has to count as taken while it is held, or the list would act on half a character. Tests should check that a printable key the filter declines reaches the list, and that a taken key does not.